The file-dialog interface is gaining a folder chooser, used to pick where to save a copy, so the program can ask the user for a folder. The scripted test dialogs cannot answer a folder request yet, so GUI tests cannot drive that flow or check how often it was asked. They need to answer folder choices from a script and count the prompts.

The scripted dialogs in the test namespace install themselves for their lifetime. They answer open-file prompts from a queue of texts, where an empty text or an empty queue means cancel, and they count how many times they were opened. The FileDialogs interface is getting a pure virtual folderName(QWidget*) that returns an empty text on cancel. This class derives from it, so it has to override it, or the tests stop compiling.

I'll follow the shape of the existing open-file queue but keep folders separate. A test can then script file answers and folder answers independently, without one dialog consuming the other's answers. I'm adding answerFolders to queue answers, folderName to take the next one, and foldersAsked to count calls, since tests need to check that the chooser was shown, or not shown. When the queue runs dry it returns an empty text, which reads as a cancel, the same as the other dialogs. I'm also updating the class comment. A test should check the count and that a cancel leaves nothing saved.